Right now, the only way to move from one security to the next in the advanced technical chart is to pick it again from elsewhere, which makes it slow to page through a portfolio or a group of securities. The toolbar should get a pair of previous/next arrows near the top, with tooltips "Vai al Titolo precedente del Raggruppamento" and "Vai al Titolo successivo del Raggruppamento". They step to the neighbouring security, either in the active portfolio or in the chooser group the security was picked from, and they redraw the chart for it just as choosing another security already does.

The toolbar column in buildToolbar is driven by kLayout. Each entry is a pair of button indices: a pair puts two buttons on one row, -1 on the right makes the left button wide, and two -1s make a separator. The table has no room for anything that is not a butbar entry. So I am adding a second sentinel, a row of two -2, and putting it right after the first button (8), followed by a separator. When the loop meets left == -2, it places the two arrows in columns 0 and 1 of the same row and moves on. I also need to update the comment above kLayout, because the encoding is documented there.

The arrows are not part of butbar. Their behaviour has nothing to do with the 42 tool buttons or the face and colour tables, so folding them in would bend all of that logic. I keep them in their own two-element array, cmbtskip, declared in the header next to butbar. I build them before the layout loop so the -2 row can simply place them. Each one gets an object name with its index, a themed go-up or go-down icon, auto-raise, the same fixed ButtonSide size, and a 16×16 icon. The step should run on release, with a cmbtskip_MouseUp(Index, Button, ...) handler declared in the header and documented as running on any mouse button. The existing buttons already route releases through the window's event filter, so I install that filter on the arrows too instead of connecting clicked, which would only fire for the left button. The filter itself still needs a look, so that it recognises the arrows by their names and sends their releases to that handler.

Once a neighbour is found, the window has to reload it. cmdAnotherSecurity already does exactly this after its own selection: it loads the security parameters, sets the caption, lets combo1's handler pick the preferred indicator, and redraws only if that handler drew nothing, which the code detects by comparing drawCount_. I am pulling that tail out into showNewSecurity() so the arrow handler can call it. cmdAnotherSecurity keeps its early return that restores CurrentSecurityRN, and afterwards it calls showNewSecurity and still returns true.

Finding the neighbour belongs in its own unit, which the test's includes refer to as chartneighbours. The edge cases it must handle: a portfolio ordered by position (NP) rather than by row order, a security listed twice in a row (stepping should move past the duplicate), an empty portfolio, and being at the first or last entry.

Tests should cover the portfolio order with the out-of-order rows and the duplicate, the empty portfolio, the neighbour inside the chooser's tree, and the window's caption after a step. The expected caption looks like "Analisi Tecnica Avanzata del Titolo  Gamma  [Prova]".